When a video link points to an ASX script that lists several streams, the desktop app has no way to ask the user which stream to open. The user should be shown the script's streams and pick one, or cancel. This also has to be testable without real dialogs.

The desktop user port can already ask for a video file, general files, slicing settings, video link fields and a shot template. It cannot ask which of an ASX script's streams to use. I am adding a virtual ChooseStream to DesktopUserPort that takes the list of stream URLs and returns the chosen one, or nothing when cancelled. Its default returns std::nullopt, like ChooseShotTemplate, so ports that don't override it simply behave as cancelled. MessageBoxUser overrides it with a modal StreamEntryDialog. That declaration needs <vector> in the header.

This file holds the scripted test double, so it has to override the same method. ScriptedUser records the list it was offered in a new `offered` vector and returns a preset `stream`, which can be left empty to simulate cancelling. Tests that use this should pin down two things. Callers pass every stream from the script, in order. A cancelled choice is handled without opening anything.